Rows restored from the saved list that are found to need converting again show why only in English. The reason is built as a fixed English string, so it cannot follow the chosen language. The reason shown for a restored row that fails its output check should appear translated, like every other status text in the window.

Right now problemWith in RestoredOutputsCheck returns a QString. It is either the literal "the output is gone", the reason text from checkOutput, or an empty string. The outputFailed signal carries that same string to the GUI thread, so the message is fixed in English before the window ever sees it. The rest of the engine is moving to a structured Reason, a kind plus pieces. checkOutput's reason and MediaEntry::statusDetail are already that type. So the cure here is to return Reason and emit Reason, not to wrap the literal in tr(). Translating at this point would freeze the language at check time, and it would not match how the list file now stores reasons.

The header has to include engine/reason.h. In the implementation, a missing or gone output becomes ReasonKind::OutputGone, and "no problem" becomes a default Reason, which still has to answer isEmpty(), because the loop relies on that. Whoever connects to outputFailed probably needs a look so it accepts Reason. Because the signal is queued, Reason may also need to be a type the meta-object system knows. A test should check that a deleted output gives OutputGone and that a good output gives an empty Reason.